Resampling large images with the kernel filters (triangle through bicubic) and with the area path for RGB24 runs on one thread and uses 64-bit sums throughout. On big images this is slow while other cores sit idle. Resampling should use the shared thread pool and cheaper arithmetic where it cannot overflow. The output must stay identical to the single-threaded result bit for bit, for RGB24 and grey images alike. When a progress callback is set, it must receive the same values in the same order as it does now.

Today KernelResample builds the horizontal and vertical contributor lists and then does two plain loops. The first filters each source row into a work buffer of dstW*CH bytes per row. The second builds each target row from whole work rows, accumulating into an int64_t vector. Each row finishes with a call to Report. ResampleAreaRGB24 walks the y pieces in order and accumulates into a single acc vector. It flushes that vector and reports whenever the destination row changes. Everything is serial, and the kernel path pays for 64-bit multiplies and integer division even where 32 bits would do.

The rows of both kernel passes are independent. Horizontal row r writes only work row r, and vertical row y reads work and writes only dst[y]. So bands of rows can go to TThreadPool::Shared().ParallelFor. What needs care is progress. Report may only run on the calling thread, and the sequence of values must match a plain loop exactly, which the new test checks by comparing progress vectors. I'll wrap this in a helper that cuts the rows into blocks when reporting (256 rows) and into one block otherwise. It runs each block in parallel and then replays Done(i) for the rows of that block in order. This gives the progress values of the plain loop, in the same order, at the cost of some synchronisation per block. Each band needs its own accumulator, so the vertical sums vector moves inside the band lambda.

For speed I also want 32-bit accumulation. It is valid only if no sum can overflow. So I check every list, bounding the sum of |weight| times 255 against INT32_MAX, and pick int32_t or int64_t by templating the passes on Acc. Integer division blocks vectorisation, so in the 32-bit case I divide as doubles and truncate. A quotient of two 32-bit integers computed in double and truncated toward zero equals C++ integer division. The true quotient is at least 1/|divisor| away from the next integer, and the rounding error is far smaller. The divisor falls back to 256 when weight_sum is 0, matching Weighted. The 64-bit path keeps using Weighted unchanged. Flattening the horizontal lists into offset/weight arrays indexed by first[x] also keeps the inner loop tight.

The area path is organised by pieces, not rows, so I first need row_start, the first piece of each target row. I fill it backwards with the smallest index whose dst matches, and propagate minima downward so that rows without pieces point past their neighbours. has_pieces(y) tells whether a row has any. The old code reported only when it flushed a row, so rows without pieces must neither write output nor report. The Done callback has to keep that condition. Each band gets its own acc and clears it before each row. Summing a row's pieces in their original order keeps the floating-point result identical.

Edge cases: dh or srcH of zero should make ForRows do nothing. The block size uses max(Count, 1) so that it is never zero. The ParallelFor minimum chunk of 4 keeps tiny images from splitting needlessly. The vertical progress formula stays as it was, in 64-bit arithmetic.

The test should resize random RGB24 and grey images with every filter from rfTriangle to rfBicubic, to both a downscale and an upscale. It runs once with one thread and once with the pool's full count, then compares the pixels and the progress vectors for equality. It restores MaxThreads afterwards. Quarter-turn rotation is being moved onto the pool alongside this and gets its own test.